The store tests for liberation points only run against the file database, while the other stores' tests are being made to run on both database engines. A change that breaks the second engine therefore goes unnoticed here. The liberation point tests, including the 51-point cap and telling equal points apart by id, should run on both engines, with each run named after its engine.

Today the LiberationPoints fixture derives from test::FreshDatabase. Its SetUp opens the Orte slot on one fresh database and builds a LiberationStore on it. Both tests are plain TEST_F cases: one checks that an add is refused once more than 50 points are stored, the other that two equal points are told apart by their ids. Neither test relies on behaviour only the file has, such as its own triggers or earlier steps. So unlike some of the bird, flyer and position tests, nothing here has to stay on the file engine, and I need no file-only subclass.

I'll switch the fixture to test::OnBothEngines, the base the other store tests now use, and make both cases TEST_P. I'll instantiate the suite with test::kBothEngines and test::engineName, so each run carries its engine's name. SetUp must return early when skipped() reports that an engine isn't available. Otherwise openSlot and store.emplace(*db) would run against a database that doesn't exist.

The test bodies stay as they are. They go through add() and the store, not through storedRows with a folder path, so nothing else needs rewiring. What they should pin down on both engines is that the ids run from 1 to 51, that an add beyond that is refused, and that edits and deletes work by id.